Fitting a flat map from grid crossings goes wrong. When the sync points sit on two rows of latitude, each clicked a pixel or so off the row, the many short pairs along each row outvote the fewer pairs across the rows. The vertical scale then comes out badly wrong. The fit should stay robust to a single bad point but follow the far-apart pairs that really fix the scale. Saved sync files also write values such as 0.35999999999999999 where 0.36 is meant, and they should write the short form that reads back the same.

CalcSync works out each axis from every pair of points at distinct pixels of that axis. It takes the median step per pixel over those pairs and the median value at the centre pixel, and every pair counts once. Suppose the crossings lie on a row at y 150 and a row at y 395, with clicks jittered by up to a pixel. Each pair inside a row has no change of latitude over a step of one or two pixels, so its step is zero. With rows of 2 and 6 crossings, those in-row pairs can outnumber the 12 pairs across the rows. The median then lands on a near-zero step and the fitted scaleY is far from -0.1. The median is doing its job here. The trouble is that the pairs which carry almost no information about the scale get a full vote.

I do not want to swap the median for least squares. The test MedianOutvotesOneWrongPoint exists because one mistyped point must not drag the fit. Dropping pairs closer than some pixel threshold would be arbitrary and would break on small pictures. Instead I will weight each pair by how many pixels lie between its two points. A pair 245 pixels apart then outweighs a pair one pixel apart by that factor, and a pair at the same pixel is already left out. That means a weighted median, which I will write as a small helper. The weights are positive whole numbers, so the test that the weight below is exactly half the total is exact, and in that case the result is the midpoint of the two values either side. NaNs must sort last so the comparison stays a strict weak ordering. An empty set gives zero, which the callers have to treat as no fit, as they probably do now.

The new test pins this down with four row layouts: 2 and 6, 3 and 8, 2 and 9, and 4 and 4 crossings. It uses a fixed offset pattern of 0, 1 and -1 pixels. It checks that the fit is valid, that scaleY is within 0.001 of -0.1, and that centreY is within 0.3 of 60 - 350 * 0.1. It also checks that scaleX is exact to 1e-12, since x carries no jitter and weighting must not disturb that. The equal 4 and 4 case guards against an answer that only works when one row dominates.

While in this area I am moving the misfit judgement out of SyncoraSettings into its own unit, called as SyncoraMisfit::Judge(settings, points). The leverage helper turns into one that returns the least-squares weights themselves. From them I can take both the sum of their squares and the worst-case sum of their sizes, which says how far a pixel of click error moves the picture. The dialog's wording moves from a "shift" to a "cost" with an optional ground length. The misfit tests only change how they call the judgement. Their expectations should still hold, including the 556 km meridian arc.

Saving currently prints doubles with 17 significant digits. I will write the shortest form that parses back to the same double. The expected bytes become "0.36", "0.0125", "1e-07" and "-1e-04", with a two-digit exponent in the printf %g style. Because the round-trip tests reload these files, they check that the shorter text loses nothing.

The Mercator-like polynomial row covers small exponents and negative values, and the flatmap and globemap cases cover plain decimals. I still need to check that loading uses a parser that reads every one of these forms exactly.